The help text for `qelm gui` says that launching it without a document opens a new FMJ sample in a temp folder. The editor now shows a start page with new, open and recent instead, so the help describes the wrong behaviour. The help line should match what users actually get.

The `Subcommands()` table holds a usage string and a one-line description for each subcommand. The "gui" entry's description still says that running without DOC creates a new FMJ sample in a temp folder. The no-argument launch is probably meant to open the editor's start page, which offers new, open and recent, so the help is stale. I only need to rewrite that description so it names the start page and its three choices. The null handler and the trailing `true` flag stay as they are. I should still check that the GUI launch path really does show the start page, so the text doesn't claim more than it does.

The new description is longer, so I move `nullptr` down beside `true` on the entry's second line, the way neighbouring entries are wrapped. While I'm here I also wrap the over-long "profile" line; its text stays identical. If a test compares help output, it should confirm that the gui line mentions the start page and no longer mentions a temp folder.